The sources are not laid out the same way everywhere. Trailing comments sit in uneven columns, long declarations wrap at different widths, and include lists are out of order. This makes reviews noisy, because a small edit often pulls in unrelated whitespace churn. The goal is one consistent layout across the project's files, with no change at all to behaviour.

In this header, the trailing comments on kToneCount, kLowestTone and kHighestTone are padded to a wider column than a formatter would choose. The MapDataToNotes declaration also wraps its parameters at a narrower width than the line limit the rest of the code uses. The matching definition, WriteMappedSmfFile, BuildSmf, the MappingRequest comments, the ToneNames initializer and the usage text in the command-line source all show the same drift. So the cause is hand formatting, not logic. I will apply one formatter style everywhere rather than touching up this one file. That way the layout stays stable and later edits won't reintroduce the drift.

Here that means moving the comments into one column, a single space after the longest of the three lines. It also means refilling the MapDataToNotes parameter list up to the column limit, so scaleIndex moves onto the first line and Program closes out the third. Every name, type, default and parameter order stays exactly as it is, and so does the documentation comment above the declaration. The definition has to match the declaration. The includes in the command-line source also get sorted, with cstdio placed before cstdlib. No test needs new assertions, but the existing build and tests should pass unchanged, since only whitespace, line breaks and include order move.